Every control send currently takes a runtime lease before it records. That adds two atomic counts on top of the recorder's mutex, on a path a program can hit on every loop iteration. Sends should become cheaper without losing correctness. A send that races with a harness reset must never record into a runtime that has already been freed. Once the resets stop, sends must land in the runtime the harness reads.

Today the control entry points obtain the runtime through a lease and then call the recorder. The recorder's RecordPacked takes a per-instance mutex and appends the call to the device's ring. The lease is there only so the recorder stays alive across a concurrent reset, which costs two atomic operations per send. My plan is to make the recorder's mutex static, shared by every recorder in the process, and to keep a static current_ pointer. The constructor sets current_ under that mutex, and the destructor clears it under the same mutex if it still points at itself. A static RecordToCurrent then locks once, reads current_ and records through RecordLocked, building the runtime when there is none yet. Because registration, use and unregistration all happen under one mutex, a sender holding it either sees a live recorder or sees none. RecordPacked loses its own lock and becomes RecordLocked, which requires the mutex.

A test built its own recorder would hijack current_. The constructor comment has to say that this is allowed only while nothing sends through the entry points. The test should start a thread that spins on RequestControlEmpty while the main thread resets the harness many times, waiting for some sends between resets. It runs under asan and tsan to catch any use after free. After joining, one more send must raise ControlCallCount by exactly one, and LastControlCall must show the new argument.